Merging a path list into a front list keeps a second buffer holding a key for every kept path, even where letter case is not folded and the paths' own texts could serve as keys. That costs memory and copying. The memory and copying should go away, and paths must still count as duplicates exactly when the path ordering calls them equivalent.

Today `mergeuniquepathlist` writes each path straight into `out`. It then writes that path's key into a separate `keys` string, records where the key ends in `keyends`, and probes the open-addressing table. Where the backend folds nothing, this copy is pure overhead. A key is the text with a NUL byte before each component in place of a separator. So two texts without NUL bytes have equal keys exactly when the texts are equal. In that case I can point the lookup at `out` itself, with a gap of one separator between kept texts. I need a `foldscase()` query in both backends: true where `fold` lowers letters, false where it does nothing.

The catch is a NUL byte inside a text. "a\0b" is one component, yet its key equals the key of "a/b", and the ordering treats them as equivalent. Comparing raw texts would keep both. So I take the text route only when neither `list` nor any front path holds a NUL, and fall back to separate keys otherwise. The test should first assert that the ordering sees the two as equivalent. It should then check the merge in both directions, keeping the first occurrence.